Listing the distinct days in a date column, as in "select distinct Format([LOG_START], 'yyyy/mm/dd') … where LOG_START is not null", forces SQLite to format every row and then de-duplicate. On large log tables that is slow. That query should be answered quickly, with the same results. Every other Format call should translate exactly as it does now.

Today the Translator walks the lexed tokens and emits each one. Bracketed names become quoted identifiers, and the Format call passes through unchanged to the registered SQLite function. So SQLite evaluates Format once per row and sorts the results to apply DISTINCT. A column index cannot help with that. I don't want to change how Format is emitted in general. Instead, Run first asks whether the whole token stream has the distinct-days shape. If it does, Run returns a ready-made statement that walks the column's index day by day, with no parameters. Otherwise it falls back to the normal loop. The public comment on TranslateJetSql should mention this rewrite.

The catch is the existing test FormatCallKeptForTheRegisteredFunction. It uses exactly the day-formatting query, so the new recognition would probably take it over. That test exists to pin down the plain pass-through of Format, so I'll change its pattern to 'yyyy/mm/dd hh'. An hour-level format must not count as a day list, and the test should still show the ordinary translation. The day plan itself needs its own test elsewhere. That test should cover near-miss shapes, such as a different format string or a missing not-null filter, and check that they stay on the normal path.